The Gradle scanners keep the same small helper in two places. The version-catalog scanner and the mise / rust-toolchain scanner each have a private copy that finds the source range of a TOML string value. The copies are identical and can drift apart, which would leave version catalogs and toolchain files disagreeing about which literals are editable. There should be one shared definition that both scanners use, with unchanged results for catalog entries, version references and toolchain pins.

Right now this catalog scanner has an anonymous-namespace `literal_range` that takes the node's span and decoded string. It returns nothing if either is missing, and otherwise asks `quoted_literal_equals` for the inner byte range. That helper returns nothing when the source literal doesn't hold exactly the decoded text, for example when there is an escape. The toolchain scanner has a byte-for-byte copy. Both copies already sit on top of `quoted_literal_equals`, which is declared in the shared header, so the natural home for one definition is right beside it. I'll call it `toml_literal_range`, declare it in that header with a forward declaration of `core::TomlNode`, and define it in the same source as `quoted_literal_equals`, which then needs `core/toml_spans.hpp`. A forward declaration keeps the TOML headers out of every file that includes the gradle header. Adding a method on `TomlNode` in core would pull gradle's quoting rules into core, so I'm not doing that.

Here I delete the local copy and call the shared one at the three sites: the `coordinate:version` shorthand (where the range is then trimmed to the version suffix), a string `version` field, and the `[versions]` table entries. The behaviour should be identical. Tests should confirm that catalog version ranges, shorthand-suffix ranges, mise and rust-toolchain pins still point at the same bytes, and that escaped or non-string values still yield no range.